Two things are missing from the rhyme search. First, it only handles a word. If I paste a whole line of verse, punctuation included, nothing useful comes back, because only spaces are stripped and the whole line is looked up as one word. The line's end should rhyme, while a long idiom or name the lexicon knows should still be read whole. Second, only exact rhymes are offered. Writers often want near rhymes, or groups they treat as merged. These should appear after the exact matches, ordered by frequency and counted separately, so that the exact results stay as they are.

Today `answer` builds the word by dropping blank characters: space, tab and the ideographic space. It then asks `lexicon.readingsOf` for the whole thing. A line of verse has commas and full stops, and it is longer than anything in the lexicon, so it gets no reading. `comparedSyllables` caps the comparison at `kMaxComparedSyllables` in any case. In `answerReading` the only way to find candidates is `findEndings` over the lists keyed by the last two finals, with an optional `matches` filter. That is exact by construction: every compared syllable must sit in the same rhyme group.

For lines, I swap the blank check for a call to `withoutPunctuation`. If more than `kMaxComparedSyllables` characters remain, I treat the input as a line and keep only its last characters. I keep `query.syllables` of them, or `kLineComparedSyllables` when the count is left automatic, and record that end in `result.compared` and `result.comparedSyllables` so the UI can say what was compared. I still try the whole string first. A long idiom the lexicon knows gets its polyphones settled that way, and only when that fails do I fall back to reading just the end. `comparedSyllables` needs the matching rule: with no syllable count set and a reading longer than the maximum, it returns `kLineComparedSyllables`. I should check that a user-set `query.syllables` can never exceed the line's length, because the end is cut from the character list without a bound check. That is probably enforced where the option is parsed.

For near rhymes, I don't want to bend `findEndings`. Its lists are keyed by exact finals, and its ordering and counting without a look at each entry both depend on that. So the existing path keeps the same logic, guarded by `!query.near && query.merges.empty()`. Otherwise I take a second path. `NearGroups` is built from the scheme, the near flag and the merges. The input's last group comes first, then the groups near it, and I walk `entriesEndingIn` for each of them. Each entry goes through the length and pattern checks. Then each earlier compared syllable must be in the same group or a near one. Then the tone filter runs, mirroring the exact path but indexing from `codes.size - compared`. Hidden-tagged entries only bump `hiddenTagged`.

An entry is near if its end group differs or any earlier group differs. Exact entries come from the input group's list, which is presumably best first, so I cap them at the limit directly. Near entries arrive from several lists. I stable-sort them by `count`, record `nearTotal`, cut them to the limit, record `nearShown`, and append them after the exact ones. `total` counts both kinds. A limit of zero still means no cap. An entry ends in exactly one group, so the per-group walk should not yield duplicates. `answer` also sets `nearAsked`, so the view can tell "no near matches" apart from "not asked".

There are a few edge cases. With `ToneFilter::All`, near matches still need identical tones. When `compared` is 1 the inner group loop does nothing, and nearness comes only from the end group. The readings that lack a tone are still rejected early by `lacksComparedTone` before any of this runs.

Tests should pin down the following. A punctuated line rhymes on its last `kLineComparedSyllables` characters and reports them. An explicit syllable count overrides that. A known long idiom is read whole. With near off, results and totals match the exact path. With near on, exact matches come first in list order and near ones follow by descending count. `nearTotal` and `nearShown` respect the limit, and hidden tags are counted and not shown.